The image generator only produces the play and pause buttons with the default record-coloured disc. The app needs a second pair of play and pause images on a blue disc, named Play1.png and Pause1.png, so that screens needing a differently coloured variant have the bitmaps available. The original Play.png and Pause.png must come out exactly as they do today.

Right now play and pause each take only the cairo context and always call disc with kRecord before drawing the white glyph on top. The pictures table in main registers these functions directly as the drawing callback for Play.png and Pause.png. There is no way to get the same glyph on another background without copying the whole drawing routine. Copying it would be the obvious route, but it would duplicate the triangle and bar geometry and let the variants drift apart.

Instead I give play and pause an Rgb parameter for the disc colour that defaults to kRecord. Once a function has a default argument, its signature no longer matches the single-argument callback the table expects, so I can't pass play or pause directly anymore. Each play and pause entry, including the existing two, becomes a small lambda calling play(cr), pause(cr), play(cr, kBlue) or pause(cr, kBlue). This is the same lambda style the savearrow entry already uses. kBlue is probably already defined alongside kGreen and kRecord, but that is worth confirming. A test, or a visual diff of the output directory, should check that Play.png and Pause.png stay byte-identical. It should also check that Play1.png and Pause1.png are 120 pixels, show the same glyph, and differ only in the disc colour.